The report writers read result-grid rows by bare positions such as row[8] or row[10]. They also keep their own row type and their own status enum, separate from the ones the result grid already defines. So the grid and its reports describe the same table two ways. A column move or a new status would have to be fixed in several places, and a wrong index would go unnoticed. I want the reports to use the grid's named columns, its row type and its status vocabulary. The HTML and PDF output must stay exactly as it is now.

Today the HTML report code takes a TReportRow and indexes it by number. Position 0 is the print number, 1 the indicator number, 2 the name, 3 the norm, 4 the value, 5–7 the below/within/above cells, 8 the status, 9 the colour flag and 10 the print mark. RowStatus lives in the report helpers and returns a report-only TRowStatus with Within, Below, Above and Other. The result grid meanwhile has its own rescol column constants, a private row array and a TResultStatus with only None, Below and Above. The two sides agree only by coincidence of numbers. The HTML writer, the PDF writer and StatusColumnValues each repeat the magic indices.

I want one definition. I will make the grid's row array public as TResultRow and move RowStatus and a free IsHeadingRow next to it. TResultStatus gains an Other value so it can carry everything TRowStatus did. The report's Within becomes None, which the header documents as "within the norm or without one". I considered keeping TRowStatus and only swapping indices for names. But that leaves two enums that must be kept in step, and the grid's own status() would still parse the column differently from the reports. Folding them together is cheaper now than later.

The two status readers differ on purpose, and I want to keep that visible. The report RowStatus still throws std::runtime_error when the status column is neither empty nor a whole number, as the old code did. The grid's status() for drawing reads such text as None. A small StatusFromMark that returns an empty optional for bad text lets both share the parsing. StatusMark and StatusValueColumn give the reverse mapping. StatusColumnValues then places the lone value by StatusValueColumn(status) minus rescol::Below, instead of a switch. That only works if Below, Within and Above are adjacent, as the old 5, 6 and 7 were, so I need to check the rescol order. Other has to land in the within cell, as the old default branch did.

In this file the changes are mechanical but must preserve behaviour. indicatorCells, resultRowNew and resultRowOneColumn take TResultRow and use rescol names. The heading test becomes IsHeadingRow, which is still "number column empty". The print-mark guard stays an isEmpty test on PrintMark rather than comparing against the mark text, so rows print exactly as before. In the three-column layout, Other still falls to the green middle cell, because only Below and Above are tested explicitly. HtmlNewLines and HtmlLines iterate in.grid as TResultRow, so the report input's grid field has to change type too. The PDF writer needs the same rename, including PdfFirstGridRow and its Within-to-None branches. The grid gains row() and rows() so callers can build that input.

Edge cases I want covered: a heading row with an empty print mark is skipped, not drawn. A row with an explicit below/within/above cell keeps those cells untouched. A row with only a value and an empty status gets the value in the middle column. An integer status that is neither mark behaves like within in the three-column layout. A non-numeric status still aborts the report with the same exception.

Tests should pin down the column mapping, with each rescol name equal to its old index. They should cover RowStatus on an empty status, each mark, another integer and a non-number, the last one throwing. They should cover StatusColumnValues for each status, with and without pre-filled cells. Finally, the HTML lines produced for a small mixed grid should be byte-identical to the current output in both layouts.